Finding the start of a frame in the receive buffer is slower than it should be. Every candidate offset is range-checked again, once for the frame length and once more for the buffer size, before the four mark bytes are read. This happens in the linear start search, in the header-owner probe and in the memchr-based next-frame scan. What counts as "a sync mark" and "inside the buffer" is also spread over several places. I want the same frames found, with one clear bound on how far a frame may start, and with the per-byte scans doing only the byte comparison.

Today `check_synchro(offset)` first rejects a negative offset or one where `offset + 63` exceeds `FT_BufferSize`. Then it compares bytes 59..62 against the 32-bit value 1. `mark_at` wraps it with `frame_bytes_ok(j, n)`. `find_start` walks `j` while `frame_bytes_ok` holds and calls `check_synchro` for each step. `header_owner` calls `mark_at` for every `d` from 7 to 59 in steps of 4. So each probed offset pays for two range tests plus the byte test, even though the valid range is known before the loop starts.

My plan is to pull the mark test out as a plain byte predicate on a frame pointer. I will also compute the largest allowed start once, as `min(n, FT_BufferSize) - 63`, so that byte 62 of the last candidate still lies inside both the received count and the buffer. The loops in `find_start` and `header_owner` then bound themselves against that value and do only the byte compare. `mark_at` keeps a bound, now `j >= 0 && j <= last_start(n)`. `check_synchro` stays as the public range-checked form, built on the same predicate. I am not adding a cheaper `frame_bytes_ok`, because the range is a property of the loop, not of each offset. I use `std::min<int64_t>` so a large `FT_BufferSize` cannot overflow the comparison.

Before replacing `mark_at`'s `frame_bytes_ok` with the new bound, I need to make sure `frame_bytes_ok(j, n)` really means the same thing. It probably allows starts up to `n - 63`, capped by the buffer, but I still have to read it. If `n` is below 63, `last` goes negative and every loop simply runs zero times, which is right. In `next_frame_in` the mark is re-read at `p = hit - 59` without the old range test. I must confirm that the memchr window starting from `s` and limited by `end` keeps `p >= 0` and `p + 63` within the buffer. If it does not, that spot keeps `check_synchro`. The `kopfoffset` fast path still goes through the bounded `mark_at`.

A test should feed buffers with marks at offset 0, at exactly `last_start(n)`, and one byte past it, with `n` both below and equal to `FT_BufferSize`. `find_start` and `header_owner` must then return the same starts as before. That includes the case where the `expect_code_` filter skips a candidate, and a short buffer with `n < 63`.